The tests for two small pieces leave gaps. The UTF-8 to code page 1251 conversion is only checked with one- and two-byte characters, so nothing confirms that a three- or four-byte character becomes exactly one letter or one "?", or how a sequence cut short is handled. The lecture-key test only asks about a short, hand-picked list of keys, so a key that triggers something it should not would go unnoticed. Both checks should cover these cases so that wrong key handling or garbled Russian text is caught.

The code-page test now feeds Utf8ToCp1251 only Cyrillic, "λ", a lone lead byte "\xD0" and a stray "\xFF". It never reaches a three-byte sequence, even though "€" and "—" are in code page 1251 and are common in typed text, and it never reaches a four-byte one. The failure I most want to rule out is a decoder that drops the lead byte's bits. With those bits gone, U+10401 would come out as "Ё". So the test should use that exact character and expect "?". I also want a four-byte emoji to come out as one "?" and not one "?" per byte. The line becomes "€—a", U+1F600, "b", U+10401, "c", and the expected bytes are "\x88\x97" followed by "a?b?c". Before relying on this I still need to read the converter itself. If it does not already behave this way, the converter has to change along with the test.

Sequences that stop early are the second edge case. I expect one "?" for each byte that was read, and the next byte that is not a continuation byte should start fresh. With "x\xF0\x9F\x98", the four-byte lead is followed by only two continuation bytes, so I expect "x???". With "\xC3(\xE2\x82(", each "(" breaks off a sequence, so I expect "?(??(". This also checks that a broken sequence never swallows the ASCII byte that follows it.

The lecture-key test keeps a table of seventeen named codes and reports only what those codes do on each page. Any other code that LectureKeyFor takes, or wrongly maps to a command, never shows up. I could add more entries to the table, but that only moves the blind spot. The better choice is to loop over all 256 codes on each of the five pages and report every one that is taken, has a command, has a wavelength step or is the phasor key. The output is then the full key map, and a stray mapping changes the expected string.

Once the loop runs over every code, names have to be generated. A small std::map holds the special keys: Space, Enter, PgDn, PgUp, Esc, BkSp, Left and Right. Codes 0x60 to 0x69 become "Num" plus the digit. Everything else is printed as its own character, which is how '1', 'A', 'R' and 'V' were written before. The numpad check must run before that character fallback, because 0x60 to 0x69 would otherwise print as the backquote and the letters 'a' to 'i'. The file also needs #include <map>.

The order of entries in the expected string now follows the key codes instead of the old table. On the axial screen that gives BkSp, Enter, Esc, Space, PgUp, PgDn, Left, Right, R, then V. The values themselves do not change for the keys that were listed before. The start page shows Num1:203 and Num3:213 next to Num2:204, matching 1, 2 and 3. I expect those to be accepted already, but the full sweep is what makes them visible, and it shows no other codes are taken. Keys the old table listed only to prove they were free, such as 'B' and 'Q', are still covered because they are simply absent from the output.

Between them, the tests pin down several behaviours. Three- and four-byte characters each become one byte, either the letter or "?". A lead byte's payload bits are never mixed into the result. A cut-short sequence becomes one "?" per byte and does not eat the next character. Finally, the complete set of keys each page reacts to is fixed, with every other code free.